The xlsx test file carries its own copies of general helpers: locating the test data folder, reading a file's bytes, probing for python3 with openpyxl, running the readback script and parsing its JSON, and managing a temporary folder for copied fixtures and built workbooks. Other xlsx tests need the same things, so each one drifts into its own near-identical version. The helpers should live in one shared place that every xlsx test uses. This test should keep checking exactly the same behaviour, with less local plumbing and no change in what it asserts.

Right now the file defines, in an anonymous namespace, a `Data` string built from RURODUR_TEST_DATA and a `Readback` path to the Python script under the source tree. It also defines `contents()` to slurp a file, `haveOpenpyxl()` which runs /usr/bin/python3 with "import openpyxl", and `runReadback()` which starts the script, waits up to 240000 ms, and returns an empty QJsonDocument on a timeout or a nonzero exit. The test class owns a QTemporaryDir `m_dir` and an `m_serial` counter. `copy()` uses them to place a fixture in a numbered subfolder, under an optional new name, with owner read/write permissions. `build()` uses them to write a Parts zip through `builder::writeZip` as "built%1.xlsx".

None of this is specific to MyXlsx. It is suite infrastructure, and keeping it here means every sibling test repeats or diverges from it. I'll move it into a shared header, `xlsxsuite.h`, under a `suite` namespace. The file then pulls in `Data`, `fileBytes`, `haveOpenpyxl` and `readback` with using-declarations, so the call sites only change name. `contents` becomes `fileBytes` and `runReadback` becomes `readback`. Both names say more clearly what they return.

For the temporary folder I'll use a `suite::WorkDir` member in place of the raw QTemporaryDir plus counter. The class keeps thin `copy()` and `build()` wrappers that forward to `m_work.copy()` and `m_work.store()`, so the many data functions that call `copy(...)` stay untouched. I could have made the data functions call `m_work` directly, but the wrappers keep those rows readable and the edit small. Places that took `m_dir.filePath(...)` for paths that must not exist, or that become directories or text files, now go through `m_work.path(...)`.

The behaviour has to carry over exactly, and some details are easy to lose. Each copy must still land in its own fresh subfolder. `reportsFailedSave` lists the fixture's folder and expects only that file in it, so two copies sharing a folder would break it. The owner read/write permissions still matter, because the fixtures may be read-only in the source tree and the write tests must be able to change them. `readback` must still return an empty document on failure, since the tests check `!original.isEmpty()`, and it must keep a generous timeout for the LibreOffice CSV path. `path()` must not create anything. The "missing file" rows depend on it, while the directory rows call `QDir().mkpath` themselves. I also need to keep the QDir, QTemporaryDir and QFile uses compiling. `roundTrip` still creates a local QTemporaryDir, so the shared header probably has to bring those Qt headers in, or I keep the includes here. I'll check that before dropping them.

The header itself, and the build rule that adds it to the test target with the RURODUR_TEST_DATA and RURODUR_SOURCE_DIR definitions visible, are part of the same work. The `Parts` type and `builder::writeZip` now get reached through it.

No assertion changes, so the existing rows are the test: listSheets, refuses, roundTrip, writesOnlyTheRectangle and reportsFailedSave should pass or skip exactly as before. The tests skip when openpyxl or soffice is missing. The byte-for-byte `fileBytes` comparisons in `refuses` and `reportsFailedSave`, and the single-file folder listing, are what would expose a regression in the shared copy logic.